Today the game switches the display to 1024x768 to go full screen, and every window size message resizes the drawing area and reshapes the projection to the new size, with a height of zero treated as one. The game should instead go full screen over the desktop at whatever resolution it already has. It should always draw its 1024x768 picture and scale that picture to fill the window. A resizable window or a desktop that changes resolution should change only how the picture is shown, never the picture itself, and should produce no GL errors.

Right now the size handler ties the game's rendering to the window. The existing test injects a 1024 by 0 size and expects the viewport to become 1024 by 1, with a projection whose first element is still finite, meaning the aspect is 1024 over 1. Every size change therefore reshapes what the game draws. The full-screen path also assumes the screen itself is 1024x768. On a desktop at any other resolution this means either a mode switch or a picture with the wrong proportions. The layout probably assumes 1024x768 throughout.

The code suggests one option: keep following the window size and fix the aspect handling case by case. I prefer to decouple the two. The game renders every frame into its own 1024x768 offscreen picture, and a present step scales that picture into the window's default framebuffer. Size messages then only update the present step's target rectangle. The game's viewport and projection stay fixed, so there is nothing left to divide by a zero height. The present step still has to cope with a zero or odd size without raising a GL error. After presenting, the picture's framebuffer and its 1024x768 viewport have to be bound again, because the game and the tests expect that state between frames.

This changes what the window test can check. Under the test harness's 1024x768 screen, full screen over the desktop still gives a 1024x768 window, so the size assertions hold, but the test name should describe the desktop rule. Querying GL_DOUBLEBUFFER while the picture's framebuffer is bound would describe that framebuffer, not the window. So the test reads GL_FRAMEBUFFER_BINDING, expects it to be nonzero, binds framebuffer 0 for the double-buffer query and then restores the previous binding. Extension checking probably moves into the platform display code, since the framebuffer support likely depends on it. The startup test now calls platform::hasExtension from platform/display.h. The rest of the setup code still needs a look for other callers of the old helper.

The new size test should loop over 1024x0, 800x600, 1920x1080 and back to 1024x768. For each size it injects the message, settles, and runs one frame so that a full render and present actually happen. It then checks that the viewport is still 1024 by 768 and that glGetError reports GL_NO_ERROR, and it labels each viewport failure with the size. Together these pin down that the picture never changes and that the zero height is handled without an error.